When an archive read fails, the error box appears while the browser still shows the read as running, and the read is not yet ended while the box waits. After a successful read, conversion warnings also appear before the view shows the finished state. The view should show the final state first, with the read ended, before any message box appears.

Today `Fail` calls `ShowError` before it sets `Progress` to 0 and `Label` to `kLinkError`, and before `EndRead`. The empty-record branch of `Accept` does the same. A message box runs its own event loop, so while it waits the read is probably still active and its timer can still fire. That timer could re-enter `Fail` or `Accept` while the box is open. The view also keeps showing the old progress, because nothing has told observers about the change. On success, `EndRead` runs and `ArchiveConversion::FromLink` is then called before observers hear about `kDone`, so the warnings cover a view that is out of date.

The fix is to reorder. I finish the state first, call `EndRead` so the timer stops, then call `Notify` so the view redraws, and only then show the error. On success I call `Notify` after `EndRead`, before the conversion. I could queue the error box for later instead, but ordering the calls is simpler and keeps the message tied to its cause. On the worker side, the descriptor becomes atomic, because the worker reads it while the main thread sets it.

Tests should check three things. Label and Progress are already final and the read has ended when the box is shown. No second failure path runs while the box is open. The view shows `kDone` before any warning appears.